The act editing window has two problems. On a screen smaller than its designed size, the window runs off the screen and fields and buttons cannot be reached. After a breath-test dialog or another dialog closes, the act is often no longer the window being typed into. The window manager may pick another window, and the next keystrokes land in the name or in some other field. The act should fit the screen's free area. Its pages should scroll when they have to. After any dialog, the keyboard should go back to where the user was.

Today TEditForm's showEvent only runs FormShow once. The window keeps the size its pages ask for: PageControl's minimum width and the page contents whole. Nothing compares that size with the screen's available geometry. I plan to fit the window when it is first shown and again on QWindow::screenChanged. The designed size is the larger page's sizeHint applied to both scroll areas plus the designed pages width. When that exceeds the available geometry minus the window frame, the pages give up the shortfall. The rest of the window stays in sight, and each page keeps at least about six lines of room. On the first showing there may be no frame yet, so I borrow the journal's frame if the journal is visible and not minimized. A moveEvent refits once the real frame differs from the one I counted with. A focused field inside a scrolled page needs to be scrolled into view.

For focus, I track the last focused widget of this window through QApplication::focusChanged, skipping the two test buttons. After a dialog, comeBack restores the widget that had focus when the dialog was asked for. If that is a test button that has since been disabled, it restores the previous widget instead. The test must pin both cases: a mouse press leaves the field focused, and a keyboard press on a still-enabled button keeps the button. What is typed next must land there.